The truncated-input fuzz test only checks that Parse returns a non-negative error count, so a parser that silently accepts a half-finished program would still pass. Prefixes cut off inside an open brace should be required to report at least one syntax error.

Right now the loop in TruncatedFilesAndTokenSoup slices the generated program every 37 bytes and asserts EXPECT_GE(Parse(...), 0). An error count is never negative, so that check can't fail. It only proves the parser didn't crash. It says nothing about whether a broken prefix is actually rejected. Cutting the program at an arbitrary point doesn't always produce something invalid, though. A cut between top-level declarations could be a legal translation unit. So I need a condition I can state with confidence: if more '{' than '}' have been seen before the cut, the prefix can't be complete, and Parse must report at least one error.

I'll keep a running brace depth and advance a `counted` index up to each cut, so the program is scanned once instead of rescanning every prefix. The assertion includes the cut offset so a failure is easy to reproduce. Braces inside string or character literals would throw the count off. I still need to confirm the generator never emits those. Prefixes at depth zero keep only the crash check. A related parser test should also stop accepting zero errors for random bytes, and a clean parse right after hostile input should report no errors.